Running 执行扣款 (deduct from prepayment) again once every bill is already settled still writes an operation-log row saying nothing was settled. Repeat runs fill the log with noise. A run that changes nothing should leave the log untouched, so that running it twice is a no-op.

Today log_deduction_run always calls shell::write_operation_log, whatever out.settled holds. In pay_all_households there is an early-return path, taken when the read finds nothing to do. There it builds an empty SettlementOutcome, marks it completed, and still logs if `logged` is set. The normal path probably reaches the same helper with an empty settled list when no household could pay. I could guard at each call site. Putting the check inside log_deduction_run covers every caller at once. It returns true when out.settled is empty, so log_failed stays false and an empty run is not reported as a logging failure. With that guard, the early-return branch no longer needs its own log call, and I drop it.

The reading-generation and month-commit code get the same rule: skip the row when nothing was written, moved or applied. Tests should check that a second deduction run after everything is settled adds no log row and reports completed without log_failed. A run that settles at least one bill should still write exactly one row with the count.